`build()` on an index takes no arguments today, so callers cannot control how it runs. `add()` is gaining keyword-only `threads` and `progress` options for long work. `build()` should accept keyword arguments the same way, so that long builds can be tuned and observed like long adds.

The method table registers `build` with METH_NOARGS. `method_build` is declared as taking only `self` and an unused second pointer. Every other method in the table, `fit`, `add` and `save` among them, uses kArgs and the three-argument signature (self, args, kwds). `add` now parses keyword-only `threads` and `progress` and, when the add is long enough, hands its work to a worker through the new long-work header. To give `build` the same options it has to receive args and kwds. That means switching its table flag to kArgs and changing the declaration in the header to match. The two must change together. If the flag says keywords while the function keeps the old two-parameter signature, Python calls it through the wrong function type.

The body of `method_build` still needs to parse its keywords. It should probably mirror `add` by using to_threads and to_progress with keyword-only options. A test should check two things. First, `build()` with no arguments still works. Second, unknown keywords raise a TypeError instead of being silently accepted.